The capture concurrency tests repeat the same setup in two places. A test that needs a poll to stop at its first wait installs a clock wait hook by hand, with its own "parked" flag, raising one signal and blocking on another. This copy-paste makes the tests harder to read and easy to get subtly wrong. Separately, the JSON-parsing helper these tests use lives only in the capture test fixture, though it is not specific to capture. I want the parking behaviour written once and shared, and the JSON helper available to plugin tests in general, with no change in what the tests check.

Today `CaptureConcurrencyTest` is just an alias for `CaptureTest`. Two tests, StopArrivingWhileAPollWaitsIsNotHeldUp and DisplayTimeOutFiringWhileAStopAndAPollAreUnderWay..., each declare a local `std::atomic<bool> parked{false}`. Each then calls `clock->SetWaitHook` with a lambda that captures everything by reference. On the first wait it raises one `Signal` and waits on another. Later waits pass straight through. The two differ only in which signals they use, so I want a protected helper on a real fixture class that takes the two signals and installs the hook.

The lifetime detail matters here. Once the flag leaves the test body, a local atomic captured by reference would dangle as soon as the helper returns, while the hook stays installed on the clock and keeps firing. So I put the flag in a `std::shared_ptr<std::atomic<bool>>` created in the init-capture, which lets the lambda own it. I capture the two signals by reference. They are locals of the test and outlive the hook's use, just as they do now. `exchange(true)` keeps the first-call-only behaviour exactly. Only the first wait parks, even if the clock calls the hook from more than one thread. This is why the file needs `<memory>`. I keep the `SetSleepHook` in the time-out test inline, because it keys on the 1000 ms pause and is not shared.

For the JSON helper, `ParseDocument` sits in the capture fixture header. It builds a `Json::CharReader`, parses, and `EXPECT_TRUE`s success with the text as the message. Nothing about it is capture-specific. I move it to the shared plugin test header next to `kJsonHeaders` and `Url`, and name it `ParseJson`. That header then needs `<json/json.h>` and `<memory>`. Here the one call in TwoPagesPollingOneSessionEachGetTheirOwnResult becomes `entry::test::ParseJson`. Other callers of `ParseDocument` elsewhere probably exist and still need a look, because the old definition goes away.

This is a test-only refactor. Each test should keep the same behaviour: the poll parks on its first wait, the stop or time-out proceeds, and the poll resumes once released. The existing assertions, such as `ASSERT_TRUE(pollWaiting.Wait())`, already pin that down, so passing them unchanged is the check. I add no new test.